The half-step tolerance for a sample is worked out in three separate places in the checker. Each copy says the same thing: 0.5 in the high range, otherwise the sample's range divided by 2000. If someone changes it in one place and not the others, the checker stops agreeing with itself about when a sample counts as zero or as close to its setting. I want that tolerance to live in one place. The checker's verdicts must not change. The comment on the request loop in the timeline builder also reads badly and should say plainly why requests go in after packets.

Right now the checker works out half a step of the 12-bit code inline in three spots. The first is the per-sample loop that tracks the peak and models samples. The second is the single-candidate check, which reports a packet whose peak falls short of allowed * 0.97 minus the step. The third is the sign-change counter, which treats values within ±half as zero. All three use the expression `HighRange() ? 0.5 : range / 2000.0`, applied to the sample in hand or to `samples[first]`. They agree today, but that only holds because the three copies happen to be identical. A change to the resolution model would have to hit every one of them.

I'll move the expression into a small free function, `HalfStep`, that takes a `qoltsim::SampleRecord`. It goes near the other file-level constants so all three call sites can use it. I'm making it a free function rather than a member of the checker class because it depends only on the sample and needs no checker state. I'm not adding it to `SampleRecord` itself because that type belongs to the simulator library, and this tolerance is a choice the checker makes. The single-candidate branch keeps using the first sample of the packet, just as it does now, so nothing changes in behaviour there.

I'll also rewrite the comment on the timeline loop that adds requests after packets. At the moment it sits awkwardly inside the `for` header. It belongs above the loop, and it should say that the stable sort keeps a request after the packet it answers when their times are equal. This is pure refactoring, so the existing checker tests should pass untouched. If there's any test worth adding, it's one that checks `HalfStep` returns 0.5 in the high range and range/2000 otherwise.